The C++ sources are formatted in two clashing styles. Initializer lists put the commas at the end of the line, wrapped parameters line up under the opening parenthesis, and one-line function bodies stay on one line. Braced initializers have no inner spaces, and binary operators trail at line ends. We want one consistent layout applied to the whole tree, sources and tests alike, with no change in behaviour. Diffs and reviews should then stop carrying layout noise.

In this file, QueltTerminology defines errorArray and errorNames with aligned, column-packed braced initializers and refStrings with a one-line braced initializer, none with spaces inside the braces. getReference() and getReference(char) each fit on a single line with their body. The neighbouring files use the same old conventions: trailing commas in constructor initializer lists, parameters aligned to the opening parenthesis, and && at line ends. The target style, applied the same way everywhere, puts spaces inside braced lists. It wraps continuation lines with a four-space indent instead of aligning them, and gives every function body its own braced block. It puts leading commas in member initializer lists and leading && operators on wrapped lines, and packs lines up to the column limit.

I am doing this as a tree-wide formatter pass and not by hand-editing individual files, so the result stays reproducible. That probably means updating the formatter configuration too, which still needs a look. The risk is semantic drift. I need the array contents and their order to stay the same: the eight error codes and names, and "name", "id", "code". Initializer order also has to stay the same. Nothing in this pass should alter tokens, so the existing test suite passing unchanged is the check. No new tests are needed beyond confirming that a rebuild produces the same behaviour.